The endpoints pane tests repeat themselves. Three tests each need a working keyring and each add a cloud endpoint and type a key into it. One checks the key survives a switch to LM Studio, one checks that deleting the endpoint deletes its key, and one checks the key never leaks to the clipboard or a file. The leak check reads files by hand and scans only part of the test home. The failed-start test sets up its own data location. The key's whole life should be covered once, against the whole test home, in the suite's usual style.

Today three `EndpointsPaneTest` cases each call `requireKeyring()`, open the pane, add a "Cloud" endpoint and type a key. `SwitchingToLMStudioHidesTheKeyAndKeepsIt` picks LM Studio in `endpointKind` and checks that the kind is stored, that `apiKeyRow` is hidden and that the key is still in the `SecretStore`. `MinusDeletesTheEndpointAndItsKey` clicks `removeEndpoint` and checks that the endpoint, its key and the selection are gone and that `noSelection` shows. `AKeyTypedIsKeptOnlyInTheKeyring` copies and cuts in the key field, then checks that the clipboard still says "before" and that no file under `dir_` holds "sk-secret-4711". The first and the last clean up with `SecretStore::shared().remove(id)`. The leak test reads each file through `std::ifstream` and an `istreambuf_iterator`.

These are one story: a key is typed, it stays only in the keyring, it survives the kind hiding it, and it goes when its endpoint goes. I will write them as a single test, `TheKeyIsKeptOnlyInTheKeyringAndGoesWithItsEndpoint`, which runs the clipboard and file checks, then the kind switch, then the delete. The order matters. The file scan has to run before the delete so it sees the state while the key is live. The kind switch has to run before the delete so I can show the key is kept and not just rewritten. Chaining the steps also drops the manual `remove(id)` cleanup, because the final step asserts that deletion already removed the key. A short comment above the test will say what it covers.

For the scan I will walk `home_.root` and not `dir_`, so every regular file the fixture's home holds is searched. I will read each one with `files::read` from `base/Files.h`, which probably returns an optional, so `value_or("")` covers a file that cannot be read. That lets me drop `<fstream>`. I will search for "sk-secret" rather than the full key, so a truncated or partly written key also counts as a leak. I should check that nothing else in this file still needs `<fstream>`.

`AFailedStartShowsTheDefaultsAndChangesNothing` currently writes a plain file at `dir_ / "data"` and points `XDG_DATA_HOME` at it with `ScopedEnv`. The fixture now works through `home_`, which probably already routes the data location to `home_.root / "data"`. So I will `remove_all` that path, because it probably exists as a directory, and write "not a folder" in its place. That keeps the test on the same environment as the others and drops the override. Before relying on this I should confirm how the fixture sets up `home_.root`. If "data" is not the folder `AppModel` reads, `startupError()` will not fire and the `ASSERT_TRUE` will catch it.

Other suites are being folded the same way: the job editor tests merge the schedule tests, and the panel tests merge the bulk-pause tests and the action-menu tests. I should keep names descriptive and put a short comment where a test covers several steps.

The merged test must pin down five things. The key reaches the `SecretStore` when typed. Copy and cut leave the clipboard at "before". No regular file under the home contains "sk-secret". Switching to LM Studio stores the kind, hides `apiKeyRow` and keeps the key. Clicking `removeEndpoint` removes the endpoint and its key, clears the selection and shows `noSelection`. The failed-start test must still fail startup and leave the defaults in place.